The simulated UHID device hands on more than one report's worth of what the host writes. An unnumbered write with a stray leading ID byte should come back empty, but today it yields a shifted 64-byte payload. The device should read exactly one report per write, as real hardware does.

Today `DevicePayload` passes the whole written buffer to `THidSimDevice::Payload`. For a numbered report that is the full buffer once byte zero matches. For an unnumbered one, a non-zero first byte gets a zero put in front of the whole buffer. Nothing limits either path to the device's report length. So when the host sends a 0x40 ID byte on an unnumbered device, that byte is read as the length byte. The result is a shifted payload of bytes that would really belong to a later transfer. The old test even expected that 64-byte result.

My fix is to cut what the device sees to one report. In the numbered case I keep `ReportLength` bytes. In the unnumbered case I drop a leading zero if there is one, keep `ReportLength - 1` bytes, and put the zero back in front. That way a length byte that counts past the report is judged against the report's real size. I probably rely on `Payload` returning nothing in that case, and that still needs a check. The tests should pin three things. The 0x40-in-front case gives an empty payload. A 1 in front gives a single byte, the `"*a"` length. The numbered cases still behave as before.